When a copy does not finish, whether the person presses Escape or the camera goes silent, and the chosen file already exists, that file is currently replaced by the cut-off data. Someone who picks an earlier good copy as the target loses it. An unfinished copy should leave an existing file exactly as it was. The whole chunks received should be kept in a file beside it, such as earlier.partial.bfk. A single message should say which file was left alone and where the received data went. If there was a failure, this should follow the failure text.

Today CopyState::CommitOutput calls file->Commit() whatever the outcome and then lists file->Path() in files. A cancelled or failed copy is therefore put in place over the chosen name. The destructor comment on CopySession says the same thing: a file still open is put in place with what it holds. The failure text is also shown right away from ReportFailure. If I bolt on a second note about the kept data, the person would get two prompts for one ending.

My plan is to tell CommitOutput whether the copy finished. Only a completed copy gets Commit. Anything else goes through CommitUnfinished, which reports the name it actually kept the data under. When that name differs from the chosen path, I record a KeptFile pair, and the summary lists it. The failure is stored in failureToShow rather than shown at once. Close then builds one message: the failure text, a blank line, and the kept-file line. If nothing failed and something was kept, it shows the kept line alone. I build that line by splitting kPartialKeptText around %1 and %2 rather than substituting in sequence. Otherwise a file name that itself contains "%2" would be mangled.

Edge cases:
- If nothing arrived, the partial name is empty. The existing file is untouched and there is nothing to announce, so no line is added.
- Cancel must stay a Cancelled outcome and carry no failure text.
- Silence must stay Failed with kBadFlashReplyText in front.

The dialog test should run over all three camera types. In each, it writes "an earlier copy" into earlier.bfk, chooses that file, and at chunk 1 either presses Escape or makes the camera silent after BytesRead()+1000. It then pins down several things:
- The outcome.
- The old file's exact contents.
- The size of earlier.partial.bfk, which is one whole chunk: 124 sectors for the sector type and 524'289 bytes otherwise. The NAND type needs a range of {{0,0}}.
- That exactly one prompt was shown, with the precise Russian text.